Today a fish's behaviour update and its drawing are fused into one call, UpdateAndDraw. The picker cannot run a fish's simulation without issuing GL from inside the fish. The fish should step its behaviour on its own, and a separate renderer should draw it, so that simulation and GL drawing stay apart.

The picker walks the first `active` fish. For each one it hands SelectionPass::SelectOneObject a lambda that calls candidate.UpdateAndDraw(). That routine turns the fish, rotates the GL matrix and draws the model, so Fish itself includes GL. Fish is being split. Step() advances the behaviour and captures a pose, and a renderer draws that pose at the fish's position. The picker therefore needs a renderer passed in. I'll add a FishRenderer& parameter and have the lambda call candidate.Step() and then renderer.DrawAtPosition(candidate.DrawPose()). I won't give each fish its own renderer, because one shared renderer matches how the benchmark now uses a single renderer and a single vertex sink. The command codes header has also moved to base/, so the include changes.

The old behaviour has to survive. Each tested fish still advances exactly one extra frame. The first hit in slot order still wins. The function still returns -1 on a miss. The header comment should now say a whole behaviour step and not a full update. The pose has to be captured in the middle of Step, after Wander and before Move, so the draw matches the old placement. A test should check that a fish under the cursor is picked in its old slot, and that each fish tested is stepped once. Callers of PickFish, probably in the scene, need updating to pass the renderer.